When a qz_mca run names a result it cannot write, the problem only shows up when the write fails. By then the whole computation has run and that time is lost. It should instead stop at the start, naming the file and the reason, and leave no file behind.

In both run_test_mode and main, the RunFiles object is built from the input name and the outputs. It refuses an output that would overwrite the input, then arms the cleanup, then starts the transform. Whether each result can actually be written is found out only at write time. That can be after many iterations, when the run fails part way and arm() removes what was written. I want the check to sit right after refuse_output_over_input and before arm(). The refusal should then exit before anything is created, and the cleanup has nothing to undo.

The check lives in RunFiles as refuse_unwritable. RunFiles already knows the outputs, and with the stored sizes it can work out the real file name the disp writer would use. For numbered snapshots set by watch_numbered, checking the first of each series is enough. The standard output has no file and is skipped. Asking the system through a create-and-unlink catches a missing or closed folder, a name that is too long, and a read-only disk. A file that already exists is checked for write access, and one that is a folder is refused. A test should pin the error message for each reason and confirm that no file remains after the refusal.